The test and source files around the message-box service and the drill window do not follow one consistent layout. Some lines run past the project's column limit. Short switch cases sit on one line in some places and not in others. Constructor initialisers and wrapped expressions are laid out differently from file to file, and one include is out of alphabetical order. I want these files to match the project's agreed formatting so that an automatic format check passes and later diffs show only real edits. Behaviour must not change in any way.

Right now the parameterised message-box test builds its `FlagsCase` rows in a mix of styles. The short rows, such as "Ok", "RetryCancel" and "DefaultBeyondTheButtons", sit on one line. The longer ones, "OkCancelInfo", "YesNoQuestionDefaultNo", "YesNoCancelWarning" and "AbortRetryIgnore", are packed several fields to a line with arbitrary breaks. Several `EXPECT_EQ` calls on `UiService::instance().messageBox` and `ui.inputBox` run past the limit. The `answer` declaration in the real-service test wraps its arguments in a way the formatter would not produce. None of this is a bug. It is drift that a format check will flag.

The cause is that these lines are laid out differently from what the formatter produces. My fix is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. A row that no longer fits gets one field per line. A row that still fits, like "RetryCancel", stays on one line. That follows from the formatter's rules, not from a choice I make case by case. I considered fencing the `INSTANTIATE_TEST_SUITE_P` table with format-off markers to keep the compact grid. I decided against it, because that turns the table into an exception that will drift again. The one-field-per-line form also reads clearly against the `FlagsCase` member order.

The same pass touches other files, and I need to read each of those edits for meaning. In the service implementation, `standardButtonFor`, `messageBoxButtons` and `messageBoxIcon` move each `return` onto its own line under its `case`. The mappings themselves stay identical: `IDOK` to `QMessageBox::Ok`, `MB_ICONSTOP` to `Critical`, and a default of `{IDOK}` or `NoIcon`. In the drill window, the `DrillWindow` constructor's initialiser list joins onto one line. `progressText` moves its `+` operators to line ends, and `Form_Unload` wraps its `messageBox` arguments. The drill tests split a ternary between two Chinese prompt literals and a chained `replace`. The literals themselves are untouched, so the expected strings are byte-for-byte the same.

The one edit that is not purely whitespace is the include order in the drill window source. `platform/clock.h` moves ahead of `platform/dao.h` to restore alphabetical order. That is only safe if neither header silently depends on the other being included first. Each header should be self-contained. Probably both are, but I will confirm by building rather than assuming.

Two edge cases need care. The formatter must never split or rejoin string literals, because that would change `QStringLiteral` contents, especially the UTF-8 prompts checked by `panel(1)`. It also must not reflow comments in a way that changes their meaning. I also need to make sure the `MB_DEFBUTTON3` row and the `std::nullopt` escape fields keep their positions in each `FlagsCase`. A reformat that reorders nothing should guarantee that, but I will eyeball the table anyway.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes exactly as before: the `FlagsCase` table, the real and scripted `UiService` tests, and the drill-member tests. It should be followed by a clean run of the format check, so the tree stays formatted from here on.